When a burn to a disc image is killed partway, it leaves its temporary image file (up to a disc's worth of data) next to the target, and nothing ever removes it. The next burn to that image should clear such leftovers from processes that have ended, leaving the finished image and every unrelated file alone.

Today burn_to_image picks a temporary name beside the image, made from the image name, ".part", the process id, a dash and the attempt number. It opens that name with O_EXCL and renames it into place once the image is whole. If the process dies before the rename, the part file stays behind, and no later burn ever notices it. Because the pid is already in the name, I can tell whether a leftover's writer is gone. Before choosing a new name, I scan the image's folder for entries of the form prefix, digits, dash, rest. I remove one only if kill(pid, 0) fails with ESRCH and the entry is a regular file. A live process, or one this process is not permitted to signal, may still be writing, so its file stays. Directories stay as well.

I put the naming and the sweep in the shared regular-file code rather than inside the disc code, because the report builder has the same problem. Edge cases to handle: names with no digits before the dash, extra characters after the prefix, a different image name's partials, and pids too large to fit. The disc test creates a partial with a dead pid, runs a burn, and checks that afterwards the folder holds only disc.iso, outside and staging.